Several test classes each carry their own private copy of the same small helpers for reading a file into bytes and writing bytes to a file. These copies differ subtly: one creates parent folders and another does not, and none checks that the write actually succeeded. I want a single shared version in the test environment so tests behave consistently and a failed write is reported.

Today TestAssistants has a writeBytes that makes the parent path and QVERIFYs the open. TestStartup has a writeFile that does not make the path, plus a readFile. The preview tests have a readAll. All of them ignore the return of f.write. The readers are identical: they return the contents, or an empty QByteArray if the file cannot be opened. I'll move both into the TestEnv namespace beside fixture() and desktop(). QVERIFY only returns from the function it sits in, so a shared helper cannot stop the test with it. Instead writeFile returns a bool, and callers wrap each call in QVERIFY. That also puts a failure on the caller's line.

writeFile always runs mkpath on the folder of QFileInfo::absolutePath. Success means the open worked and the bytes written equal bytes.size(). An empty payload, as with Coffre_Images.txt, still counts as success. readFile keeps its empty-on-missing behaviour. Every call site in the three test classes needs updating. The existing tests then exercise the helpers.